When Quintaro finishes an interrupted table swap at startup, it trusts the swap journal as written. A damaged or stray journal could make it move files outside the set it swaps, reach outside the working directory, or go through links. Recovery should act only on the expected tables and Quintaro's own folders. It should go forward when every move was already made, even if Velmora has since edited the tables. It should never delete edited files it rolls back; it keeps them aside instead.

Today `recoverInterruptedSwap` takes only the working directory and reads whatever the journal names. It has no idea which file names a swap may legitimately move, so it cannot reject a journal that names an absolute path, "..", an unrelated file, or a folder that is really a link. The fix is to give it the list of file names the caller swaps. For export, that is `exportFileSet()`, which has to become public and return a stable reference. The list travels through `holdWorkDir`, which gains a `swapFiles` parameter. With it, a journal check can insist that each move's file is one of those names. Incoming moves must come from the staging or previous folder, and outgoing moves must go to the replaced folder. The move count must not exceed twice the set. None of those folders may be a link. When the check fails, nothing is touched.

Because the check needs `kStagingFolder`, that constant moves out of the staging header and into the swap header. I am widening the contract rather than adding a separate validator, because only the recovery code knows which paths it will actually move through. I also need to restate the forward/back rule: a fully completed swap goes forward regardless of current content, and any file rolled back that differs from the journal is set aside, not removed. Tests should pin down these cases: refusal of out-of-set names, "..", and linked folders; forward recovery after edits; and edited files being preserved on rollback.